The detail comparison of characters cannot tell apart shapes that look the same and differ only in size against the line. Examples are a capital O and a small o, or a capital C and a small c. Their grids correlate almost perfectly, so one is read as the other. Solid boxes such as an I or a dash also fail. A flat grid currently correlates with nothing, even with another solid box, and an almost-flat grid with a faint shaded edge can correlate with real shapes by chance.

The comparison should weigh each character's height against its line's capitals whenever both heights are known. Two solid boxes should count as alike except for their proportions. A solid box should count as unlike any real shape.

Today DetailSimilarity computes a correlation from the stored Sum and InvNorm. It then subtracts kAspectWeight times the difference in LogAspect. DetailSimilarityBound uses the same aspect penalty on top of a correlation ceiling of 1 plus a rounding margin. Nothing in this looks at how tall the character stands in its line, so a small letter and its capital with the same outline score almost 1. When a grid is flat, InvNorm is 0, and the product collapses to 0. That means two I bars score no better against each other than an I does against an S.

I want one Penalty function to hold the aspect term and a new height term, weighted by kHeightWeight at 0.5 on the difference in LogHeight. Both the similarity and the bound should use it. The bound is a pruning ceiling, so it has to subtract exactly the same penalty the similarity subtracts, or pruning could drop the true best. A height of 0 means unknown. Old version 1 detail files have no heights, so the height term applies only when both heights are positive. That keeps existing sets scoring as before. At weight 0.5, a 0.7-height letter costs about 0.18, which outweighs near-perfect grid agreement but not the normal spread between typefaces.

For flat grids, I treat InvNorm == 0 as "solid box". Two solid boxes get a correlation of 1, and a solid box against a shape gets 0, with the penalty still applied so that proportions still separate wide and narrow boxes. Widening what counts as flat so that faintly shaded edges qualify belongs in CompleteDetail, with a threshold. DetailOf now takes the height, and callers such as learning have to pass RelativeHeight against LineCapHeight. The file format needs a version 2 that carries the heights.

Tests should cover several things. Flat against flat, and flat against shaded, should give exactly 1. Flat against a shape should give 0 in both directions. A wide flat box should score below 1 and within the bound. The same ring at different heights should cost more the further apart the heights are, cost nothing when either height is unknown, and always stay within the bound.